The part loader writes its "Loading targa images" and "Loading animations" progress lines through a process-wide logging function. The show, stage and player are moving to a log object handed in from the demo's entry point. This loader should write to that same log, so that every load message lands in the log the caller owns and nothing depends on hidden global log state.

Right now LoadPartObjects builds the scale, polar and blob tables, sets up the parts, then calls the global LogLine twice: before loading the targa images and before loading the animations. Show::Load already calls it right after writing "Initializing tables and parts" to its own log_. If the loader keeps using the global function, those two lines go to a different sink than every line around them. I could keep a global and have it forward to the owned log, but that brings back the hidden state this work is removing. So I'll add a Log& parameter and call log.Line. The header only needs a forward declaration of Log, and its comment will say that the loader logs its two steps.

Show::Load is the caller I know of, and it passes log_. Any other callers, tests included, need a look and an updated signature. The error paths are unchanged: setup failures still throw DynamicError with their reasons. A test should hand in a Log with a capturing print writer and check that both lines appear in order, after "Initializing tables and parts".